Several test sources, including the fake news site's article table, are laid out differently from what the project's formatter would produce. Running the formatter rewrites them, so formatting-only noise shows up alongside real edits. The code should be brought into line with the formatter's output, with behaviour unchanged, so future changes to these files stay readable.

The NewsSite constructor fills m_articles with three entries. Each has a title, a path under /news/ and a list of paragraph strings, and today title and path share a line. In the sakura entry the two paragraphs also share a line. The formatter breaks these differently. It puts the title and path on their own lines, and it wraps the paragraph list wherever the column limit forces it. So the library entry keeps its first two paragraphs together and the third goes on the next line. Other files need the same treatment: the Xvfb argument list, the ProgramRun::spoken append, and the printf in report all wrap at different points than the formatter picks.

I am only moving whitespace and line breaks. The strings, their order and the nesting of braces must stay exactly as they are, so the feed and the article pages come out the same. I won't hand-tune any line against the formatter, because it would just rewrite it again. No new test is needed. The existing tests that read this site should still pass, and a formatter run afterwards should leave these files untouched.